ostrand has two gaps. When the seeds reach very little benefit, the estimate needs a huge number of samples, and the tool can run for an unbounded time with nothing on screen. It also cannot use the fast reverse sampler that marlet offers. I want a `-maxsamples` limit, with a generous default, after which ostrand gives up. It should exit non-zero with an explanation of why. Settings that could never succeed within the limit should be refused up front. A `-sampler classic|fast` choice should be added, with classic as the default. On a terminal, a live progress line should show while sampling.

Right now main parses the options, loads the graph and hands everything to `calculateInfluence(graph, hyperGraph, seeds, threads, epsilon, delta, m)`, then returns 0. Nothing in main bounds how long that call samples. It probably prints the estimate itself, since main prints nothing. The stopping rule waits for enough hits, as determined by epsilon and delta. When the seeds cover only a sliver of the positive benefit mass, hits are rare and the loop can go on for a very long time without any sign of life. That is the real problem. The missing fast sampler is just the same option marlet is gaining.

I'll switch main to `estimateInfluence`, which takes a `maxSamples` cap and a progress callback and returns an `InfluenceCounts` with samples, hits, estimate and a `capped` flag. Main then owns the output. It prints the estimate on stdout when the run finished, and it reports the shortfall when the run stopped at the cap. A capped run must not print a number as if it were a valid estimate. I want it to say how many hits it got out of `neededHits(epsilon, delta)` and give the rough estimate from what was drawn. It should then return 1, so scripts can tell the difference.

Some settings can be rejected before loading anything. A sample yields at most one hit, so if `neededHits(epsilon, delta)` exceeds `maxSamples`, no run can ever succeed. I throw `invalid_argument` with a message that names both options and the cap, so the existing catch prints it with the `ostrand:` prefix. `-maxsamples` is read through `intOption` with a minimum of 1, and `kDefaultMaxSamples` is one billion. The default is large enough that ordinary accuracies are not affected.

For the sampler, `samplerOption(op)` returns classic or fast. The fast path builds a `FastSampler` from the graph and goes through `estimateInBlocks` with an `EstimateSettings`, the same block machinery marlet uses, rather than growing yet another argument list on `estimateInfluence`. I then copy the resulting `BlockEstimate` into the same `InfluenceCounts`, so the cap and output handling is written once. The usage text says the fast sampler draws from the same distribution with fewer draws. It also says its estimate repeats for any `-t`, which holds because the blocks are seeded deterministically. Classic stays the default, so existing invocations behave as before apart from the cap.

Progress uses `ProgressLine`, which marlet is moving out of its own file into a shared header. The callback is only set when `progress.enabled()`, which means stderr is a terminal, so pipes and logs are not cluttered. I call `progress.clear()` before either the cap message or the estimate is written, so the half-drawn line does not mix with the final output. Its destructor also clears on the exception path. The `show` lambda is an empty `std::function` otherwise, and the estimators probably must treat that as "no progress". That still needs a check in both.

Tests should pin several behaviours. An epsilon and delta pair whose needed hits exceed a small `-maxsamples` must be refused with the message. A seed set that reaches little benefit with a tight cap must exit 1 and print no estimate on stdout. A normal run must print only the estimate on stdout and exit 0. With `-sampler fast` and a fixed `-seed`, the printed estimate must be identical for `-t 1` and `-t 4`. An unknown sampler name must be rejected. Finally, the classic default's output for a fixed seed should not change.